The delivery tests set SL_COMMON_APPDATA and SL_SYSLOG_LOCAL_PORT, and some also unset SL_SYSLOG_LOCAL_ADDRESS, without putting them back afterwards. Whatever one test leaves behind then becomes the starting state of the next test in the same binary, so results can depend on test order. Each test that touches these variables should leave the environment as it found it. The test helpers (UDP listener, rsyslogd runner, install helper) are also scattered under component test folders and bench code, and should sit in one shared place that all test and bench targets use.

The rsyslog peer test creates a temporary folder, points SL_COMMON_APPDATA into it, sets SL_SYSLOG_LOCAL_PORT to a free local send port, and never restores either one. Once the folder is removed, the next test in the process still sees SL_COMMON_APPDATA aimed at a path that no longer exists. The concurrency, multi-process, sender and trap tests have the same habit. Each of them could write its own teardown, but a single RAII snapshot is easier. It records the named variables when it is built, including whether each was set at all, and puts them back or unsets them when it is destroyed. That covers the skip path and fatal assertions too. In the free tests I declare it as the very first statement, before GTEST_SKIP, so it exists before any setenv runs. In the fixtures it is a member, so it is taken before SetUp and restored after TearDown. The values set in SetUpTestSuite run before it is built, so those values are what each test goes back to.

At the same moment I am moving the helpers into a shared testing directory under the sltest namespace. In this file that means the rsyslogd and UDP listener includes change, and delivery_test::Rsyslogd, kRsyslogd, FreeLocalSendPort and FreeUdpPort become their sltest counterparts. The e2e and bench users need the same update: the drain listener becomes sltest::DrainListener, and Received becomes sltest::Datagram.

A test of the snapshot itself should pin down one case where a variable is set and then overwritten, and one where it was unset beforehand and got set. After the snapshot is destroyed, the first should have its old value back and the second should be absent again.